Several two-process and transport tests each carry their own private copy of a small wrapper that looks up softdev's control call at run time and passes it a command string such as "inject clear". The copies have drifted: when the call is missing, some return -1000 and some return -1, and only some of them report a failure. I want a single shared wrapper used by every test. That way fault injection is driven one way, and a missing control call fails the same way everywhere.

This file defines its own `softdev_ctl`. On first use it resolves `qrv_softdev_ctl` through `dlsym(RTLD_DEFAULT, ...)` and caches the result in a static. It returns -1000 when the symbol is absent. `inject` passes each rule to it, and `run_rounds` calls it with "inject clear" when faults were given. Other tests repeat the same lookup under different names (`softdev_ctl`, `SoftdevCtl`, an inline lookup in `StopInjecting`), with -1 or -1000 as the sentinel. Only some of them report a missing symbol through `EXPECT_NE`/`ASSERT_NE`. The duplication is the whole problem, so I'll move it into one common header, `common/softdev_ctl.h`, and have every file include it and import `qrv_test::SoftdevCtl`.

Here that means dropping `<dlfcn.h>`, deleting the local function and renaming the two call sites. The callers check `>= 0`, so any negative sentinel still fails the expectation the same way. The shared helper has to take a `std::string`, because this file builds commands by concatenation. Call sites that pass string literals, as in the UD stream test, will convert implicitly. I still need to check whether the shared version flags a missing symbol itself and which sentinel it uses, because `StopInjecting` used to assert that the lookup succeeded. Beyond that, the existing injection tests should keep passing unchanged. That is the check that nothing changed in behaviour.